The deal diagram block spells its bridge words itself: the suit signs, the seat letters of the auction header, the pair labels "NS" and "ØV" and the "Udspil" heading are all written out in Danish inside the builder. The picture and the shown-hands reader each keep their own copies as well. A second language would mean hunting these copies down one by one. The block should take every word from the project's single language table, and its text must stay exactly as it is today for Danish. Auction calls should also lay out in rows of four, lined up under that header.

Today the builder keeps its own Danish vocabulary. A fixed array of suit prefixes pairs each sign with a trailing blank. auctionHeader looks the dealer up in a local "NØSV" string by index and then walks round it modulo its size. The pair headings are the literals "NS:" and "ØV:", and the lead line starts with "Udspil: ". The picture code and ReadShownHands/ShownHandsLetters carry the same letters again. The vocabulary table in deal/vocabulary.h now holds all of these words, so the block should print through Words() and keep no copy of its own.

I want the Danish output to stay byte for byte the same, so each replacement has to match the old behaviour exactly. suitPrefix(suit) returns Words().suit(Suits[suit]) plus a blank. That only reproduces the old array if Suits runs spades, hearts, diamonds, clubs, and I need to check that. Words().pair(Seat::North) and pair(Seat::East) index pairs by IndexOf(seat) % 2. They give "NS" and "ØV" only if North is index 0 and East index 1, which the Seat order North, East, South, West suggests. I keep the colon literal and the absence of a blank after it, because the picture puts a blank there and the block never did. The lead line becomes leadLabel followed by ": ".

In the header, the dealer now comes from Words().seatOfLetter on the first character, and the four letters come from SeatAfter(*dealer, k) for k from 0 to 3. This is right only if SeatAfter goes clockwise in the same N, Ø, S, V order as the old modulo walk, so I need to look at it. The comment promises an exact comparison, so "n/ingen" and the prompt "Giver/zone" must still give no header. That holds only if seatOfLetter is case-sensitive and does not also accept the file codes. ReadShownHands adds the SeatCodes fallback itself, which hints that seatOfLetter keeps to the language's letters, but I'll confirm it. An empty field still returns early before front() is touched.

I am also adding AuctionRows. It takes PrintedCalls of the auction and groups the calls four to a row. A call is padded after itself to AuctionColumn, 8 columns, so the next call starts under the next header letter. The header puts seven blanks after each one-character seat letter, which is the same 8-column pitch. A call that already fills 8 columns or more gets a single blank instead, so calls never run together. The last call in a row gets nothing, so rows carry no trailing blanks. A final short row just holds fewer calls. std::min bounds the row, which needs <algorithm>. The function sits outside the anonymous namespace so other outputs can share it, and its declaration has to go in the header.

Other places need the same treatment: the picture's sign column, its red-sign test and its seven-card width all go through the table, with the width taken from Words().ranks over the codes "AKQJ432". ShownHands reads and writes seat letters through the table while still accepting the file codes. After that I should search for any remaining literal "♠", "NØSV" or "Udspil".

For tests, I want a golden diagram block compared against the old output for a full deal with all four hands, one with hands hidden, and one with each dealer letter, plus the lowercase "n/ingen" case giving no header. For AuctionRows I want to pin down four calls per row, padding to column 8, a single blank after an overlong call, no trailing blank, a short last row, and an empty auction giving an empty list.